When several copies of the emulator run at once, each with its own settings file, every window opens centred on the screen, one exactly on top of the next. The windows, task-switcher entries, timeline windows and tray tips all look the same. Each copy should open beside the others and say which settings file and which port it belongs to. Menu and dialog text should also be translatable.

Right now main calls window.CentreOnScreen() just before show(), so every instance lands on the same spot, and nothing names the window after its settings file or port. The program already knows the settings path; command.settingsPath is non-empty when one was given. What it lacks is a way for a running instance to learn how many others are already up. I'll add a lane slot that claims the next free index under InstanceFolder(). I'll hold it as a local in main for the process's lifetime so the index stays taken until exit. Then I'll pass its index to a new MainWindow::PlaceForLane in place of the centring. CentreOnScreen stays and becomes PlaceForLane(0), so lane 0 behaves exactly as before and any other caller keeps working. Later lanes go within availableGeometry so panels don't cover them.

I only set the label when a settings path was given explicitly. A default run keeps the plain title, followed only by the port once the settings are read. The port appears in titles only once the settings are read, because before that the name isn't known. The tray tip needs the same lane and port text, so Emulator gains a shared tip builder that replaces the fixed tip strings. I'll install Qt translations right after the QApplication exists. Tests should pin LanePosition for index 0 against index 1 and the WithLane text before and after the settings are read.